Several source files break the project's formatting rules. Some statements exceed the line-length limit, some one-line `if`/`else` chains put the body on the same line as the condition, and one include block is out of order. This produces noise in reviews and makes a formatter check fail. The code should be brought into line with the style without any change in behaviour.

In this file, `hand_block` and `gstlgn2` each write `if (mode == 2) ... else if (mode == 1) ...` with every body on the same line as its condition. Formatted that way, the two branches are hard to compare, and a formatter with the project's settings would lay them out differently. `status_field_flag` returns a long boolean chain, which probably runs past the column limit. The fix is to put each branch body on its own indented line and to break the return at a `&&`, with the continuation aligned under the expression. The other files show the same pattern: long signatures are rewrapped, single-line loop bodies move down, and one include list is re-sorted. That suggests a formatter pass over the tree rather than hand edits.

I keep the unbraced branches instead of adding braces. Braces would also be a valid style, but they would go beyond what the formatter produces and add churn. The logic has to stay identical. That covers the mode checks, the `std::min` clamp in the `copy_n` call, and the field bounds of `1..kStatusFields`. The check is that existing tests still pass and that a formatter check on the tree now reports no changes.